The exchange helpers that every pipeline stage uses to ask the language model are still written against the old client interface. Each caller also has to copy the Documenter's dry-run setting into a per-exchange "rehearsal" field by hand. That is redundant, and a stage that forgets to set it could record interactions or write answers during a dry run. The helpers should work with the chat model interface that the stages now hand them. Whether a run is a dry run should come from the Documenter itself, so callers cannot get it wrong.

Today `Exchange` carries a `rehearsal` flag. The refine and file-summary stages set it from `c.d.DryRun`. `exchange` reads it in `keepsInteractions`, so no pending prompt or part is recorded. It also returns `kValidated` before any answer is written. The flag always mirrors the Documenter's `DryRun`, and `exchange` already receives the Documenter. So the field duplicates state and is one more thing a new stage could leave unset. I will drop the field. `keepsInteractions` will take the Documenter and test `!d.DryRun` together with a non-null `interactions`, and the early return in `exchange` will check `d.DryRun` directly. The header comment moves the dry-run description onto `d.DryRun` and notes that its model answers every prompt with a fixed text. That is why an answer still arrives and is counted but not written.

The second part is the model type. `askFitted` and `askSections` take and capture an `llm::Client`, and they forward it to `askWithinContext` and `askInParts`. All of these move to `llm::ChatModel`, and the include changes to `llm/chat_model.h`. The lambdas capture the model by reference, so its lifetime rules stay as they were. The callers in the stages also need updating: `refine`, `refineTask`, `summarizeFile`, `fileTask` and the `RunParallel` lambdas. `RunParallel` itself probably needs a look to confirm it passes a `ChatModel`.

A test should pin down three things. In a dry run the outcome is `kValidated`, no interactions are recorded even when `interactions` is set, and `store` never runs. Outside a dry run, an unset `interactions` still means nothing is recorded.